Reading whole-number settings in `SettingsFile::read()` is done by an inline lambda that parses the text, warns the user once per read about an invalid value, and remembers the last bad text so the same warning is not repeated on later reads. This logic is buried in one method and cannot be reused by other settings readers that need the same once-only warning. The wanted outcome is that this read-and-warn behaviour works the same way but lives in one reusable place. It should be reusable across readers, with `SettingsFile` reduced to saying which keys and defaults it wants.

Today `read()` loads the profile document and defines a `number` lambda. The lambda reads a key as a string, defaulting to "0", and parses it with `WholeNumber::parse`. On failure it calls `m_messages->notValidInteger(text)`, but only if nothing has been reported in this read yet, the text differs from `m_lastReported`, and a sink exists. Then, if this is the first failure in this read, it records the text in `m_lastReported`; either way it returns 0. After all keys are read, `m_lastReported` is cleared if nothing failed, so a later, fixed-then-broken file warns again. `launches` and `backColor` both go through this lambda.

I want this whole policy moved into a small reader object that takes the document, the sink and a reference to `m_lastReported`. The reference matters: the remembered text has to outlive a single `read()` call, so the reader cannot own it. The default becomes an int, 0, rather than the string "0". The lambda's per-read `reported` flag and the end-of-read clearing of `m_lastReported` must live inside the reader, probably in its destructor or in some end-of-read step. Otherwise a clean read would stop resetting the memory. I need to check that this reset really happens once the reader goes out of scope at the end of `read()`.

Tests should check four things. Two bad keys in one read give exactly one warning, for the first bad text. Repeating the same bad text on a second read gives no warning. A clean read followed by the same bad text warns again. A null sink causes no crash and still returns 0.